At start the main window builds every notebook page, and every page fills itself from the tournament, even though the user sees only "Welcome" at first. That is work nobody asked for yet. I want startup to still read every tournament file, but to build only the first page. Each other page should be built the first time it is shown or needed. A page built late must look and behave exactly as if it had been there from the start: same tab order, laid out for the current window size, and showing the current tournament state.

Today the TForm1 constructor creates all seven pages, from WelcomePage to AboutPage, and adds them to TabbedNotebook1 right away. The form exposes them as public pointer members: welcomePage, editTeamPage, newResultPage, statisticsPage and the rest. The dialog set returned by dialogs() does the same with validation, deja_lieu, Form2, Form3, champion_du_monde, bilans, AboutBox and Quitterdlg. The tests reach straight into those members, for example f.editTeamPage->groupe or w.validation->OKBtn. That only works because everything exists from construction on.

I mean to give the notebook each page's caption together with a way to build that page, and have it call the builder when the tab is first shown. Once construction is deferred, a bare pointer member is wrong in the gap before the page exists: it is either null or has to be filled in behind the reader's back. So the form and the dialog set should hand pages out through accessor calls, and a call builds the page if it is not there yet. I prefer that to keeping nullable pointers and checking them everywhere. The accessor always returns a live page, and all callers go through one path.

The tests in this file therefore move from member access to calls: editTeamPage(), statisticsPage(), newResultPage(), welcomePage(), classificationsPage(), and on the dialog side validation(), deja_lieu(), Form2(), Form3(), champion_du_monde() and bilans(). Most tests switch tabs with setPageIndex or a mouse click before touching a page, so the page is built by being shown. A few do not. disabledButtonsLookDisabled collects buttons from the New Result and Edit Team pages without visiting those tabs, and the accessor builds them on the spot. That is the edge case I care about most. A page built late, outside any tab switch, must come up with state taken from the tournament as it stands, with its buttons disabled when fewer than 48 group matches exist. It must not show stale defaults.

Side effects of building have to match the eager version. missingPictureIsReportedOncePerRun counts picture loads per visit, so building a page must not load a picture one time more or less than it did before. The icon test in the shell tests now asks for playedMatchesPage() explicitly, because that page holds a window of its own, which would otherwise not exist yet to be checked. There are probably other spots in the program that touch a page member directly, for example after loading or resetting the tournament. Each of those needs a look. Either it goes through the accessor, or it is skipped safely while the page does not exist yet, since the page will read current data when it is built.

Geometry and order matter too. The notebook is laid out for kUsualSize, and a page inserted on first show must land at its own tab index, not at the end. It must also be sized for whatever size the window has reached by then, not the usual size.

New shell tests should pin this down. One checks that after start every data file has been read but only the Welcome page exists. One checks that pages built out of order still keep their tab order. A data-driven test covers a page built after the window has been resized and checks that it follows the window size. The existing hardening tests, converted to accessors, confirm that behaviour is unchanged wherever a page or dialog is first reached.